The program's windows cannot yet live in the notification area. A window has no handle by which a tray icon can name it, and it never hears of the icon's clicks. It also gets no mouse-move event with the button, modifier keys and position. Showing a window that is minimised today leaves it minimised. The program hides to the tray and comes back on a double-click, so windows must get tray events as their MouseMove, in twips, and show must restore a minimised window.

At present Form only raises load, query-unload and unload. Nothing routes mouse movement to it, and nothing maps a window to a number the notification area can keep in its record. Forms::show calls form.show() and then raise and activateWindow. For a minimised window that probably does not bring it back, so a double-click on the tray icon would not restore it.

I am giving Form a virtual onMouseMove(button, shift, x, y) with the old bit values: button 1 left, 2 right, 4 middle, and shift 1 Shift, 2 Ctrl, 4 Alt. Raw Qt buttons and modifiers get translated in one place, raiseMouseMove, which also converts pixels to twips with kTwipsPerPixel. The handle is simply winId() as a WindowHandle, and fromHandle goes back through QWidget::find. A zero handle or a widget that is not a Form gives nullptr. The notification area reports events as a MouseMove with X equal to the message code × 15 and Y 0, which is what postMouseMessage does.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling the handler directly. A tray handler may hide, show or unload the very window that is being notified, and it must not re-enter the caller. It returns false when no such window exists. In show I call showNormal() when isMinimized(), and plain show() otherwise. Tests should check four things: fromHandle(0) and stale handles give nullptr; postMouseMessage fires only after the event loop runs, with x = code × kTwipsPerPixel; modifier and button bits combine correctly; and show restores a minimised form.